The exported LZSS decompression wrappers, and the other export sources, are not laid out the way the project's formatter would lay them out. There are stray blank lines, continuation lines aligned far past their opening parenthesis, and unsorted includes. The sources should match the formatter's output so diffs stay clean and format checks pass.

In this file, lzssdecompress and lzssdecompress_xor wrap their parameters early. The continuation lines sit far to the right of the opening parenthesis, probably left over from a longer return type or name. There is also a doubled blank line after the includes. Neither function's behaviour is affected: each casts its buffers and forwards to vilm::lzss::decode with Variant::plain or Variant::masked. I'll let the formatter's rules drive the layout rather than hand-tune it. That means filling the line up to the column limit, breaking before OutLen, aligning the continuation under the first parameter, and dropping the extra blank line.

The same pass needs to cover the sibling sources and the public header. That includes the compress wrappers, the enumeration adapter with its access-specifier indent and include ordering, and the extraction helpers. This keeps the whole tree consistent. Nothing semantic changes, so the test is that the build is unchanged and the existing tests still pass. A formatter check run over these files should then report no differences.